When a POS application misbehaves against the fiscal printer COM object, there is no record of which interface methods it called, in what order, or with which arguments. This file holds the display, drawer, receipt-cut and date/time entry points of TTECRFiscImpl, and it gives no visibility when the printer is driven through them. Every one of these methods should record its entry and the arguments it received, whatever the outcome, including calls that fail on a null out-pointer. This should match the rest of the object's methods, so a field trace shows the whole sequence of calls.

Each method here follows the same pattern. ClearRegDisplay, DisplayUP, DisplayDown, OpenDrawer, ReceiptCut, DispDayTime, get_DateTime and WriteDateTime check their out-pointer for nullptr and return E_POINTER early. Then they hand the real work to RunGuarded, usually through RunFramed with a device command such as PrnClearDisplay, PrnCutReceipt or PrnShowDateTime. Nothing is logged at the boundary. When a client calls in the wrong order or passes odd strings to DisplayUP or WriteDateTime, we cannot reconstruct that from the field.

The entry tracing is being added across the whole object at once. The port, version, status and network methods, apart from GetStatusFP, get MOLVEX_TRACE_ENTRY as their first statement, and this file should match them. I'll add the macro as the first line of every method here and pass it every parameter in signature order, including the out-pointers. For DisplayUP and DisplayDown that means TextDisp and Result. For OpenDrawer it is Num and Result, and for WriteDateTime it is Date, Time and Result.

The placement matters. If the macro went inside the RunGuarded lambda, or after the null check, a call rejected with E_POINTER would leave no trace, and those calls are exactly the client bugs we want to catch. Tracing inside RunFramed would also be wrong. Not every method routes through it, since get_DateTime and WriteDateTime do more work, so per-method entry is the uniform choice. The macro probably takes variadic arguments and has to format BSTR, LONG and pointer types. How it handles a null BSTR, and whether it only prints a pointer's address rather than dereferencing it, still needs a look in the tracing header. It must cope with nullptr, because it runs before our checks.

Nothing else in this file needs to change, but the macro's header has to be reachable here. The include probably comes through a shared header already used by the other implementation files, and I should confirm that. Tracing should also stay cheap or be compiled out when disabled, since the display methods may be called often. This is an observation for the header, not something to change here.

A test should call each method with a null out-pointer and check that it still returns E_POINTER and that an entry record naming the method is emitted. It should also check that DisplayUP with a normal BSTR records the text and that its result is unchanged by tracing. For OpenDrawer and WriteDateTime, the test should check that the logged arguments appear in parameter order.